The music player's header lists private helpers that use little or no player state: file-type sniffing, MIDI and sound-font checks, a MIDI size limit, a notify helper and an audio-open flag. They should leave the class declaration, so the interface shows only what the player really holds, while playback behaves exactly as before.

Today `Inspect` and `CheckMidi` are members only because they read `FileName` and write `Error`. `Kind` and `MaxMidiBytes` sit in the class only to serve them. `TakeNotify` is a one-line `std::exchange(NotifyNext, true)`. I'll turn the checks into free functions in the implementation file's anonymous namespace, next to `StandardMidi`. The file name goes in as a parameter, and the message comes back through an out-parameter or as the return value. `CheckMidi` now returns an empty string on success and fills `midiData` when the file came wrapped in RMID. `CheckSoundFont` probably gets the same treatment. I'll inline `TakeNotify` at its callers.

I'm dropping `AudioOpen`. I still need to check what tracked whether audio is open, so `CloseAudio` and the destructor don't close twice or skip a close. Each caller has to copy the returned message into `Error` exactly as before. The Czech texts stay word for word. A test should cover a missing file, an empty file, a non-music file, a truncated MIDI, RMID unwrapping, and the one-shot notify flag.